Menu commands always go to the front window, so when a floating palette or a sheet is in front, commands such as Save never reach the document behind it. Menu items also stay enabled when nothing would answer them. Commands should go to the window that really takes them, and the menus and their shortcuts should show which items do something right now.

Today MenuCommand asks FrontWindow to handle the item first and then falls back to the application's handlers. A floating window or a sheet that has just been shown counts as the front window, so it takes every command, including ones it never binds. Also, an item's enabled state only reflects SetEnabled, so an item nobody answers still looks live and its shortcut fires for nothing. I want routing that skips floating windows and sheets unless they bind the item, with CommandWindow as the one place that picks the target. An Answers query built on that rule can then mark each item answered or not through MenuItem::SetAnswered, and the item's QAction is active only when it is both enabled and answered.

The hard part is timing. Polling is wasteful, so I refresh in UpdateMenuItems right before the state is used: when a QMenu is about to show, and on ShortcutOverride, which Qt sends before it looks up a shortcut. An application-level event filter kept alive by watcher_ catches the ShortcutOverride; it returns false so the key still goes on. The same object can dispatch Event_Activate when the application becomes active. Separators and submenu parents are skipped. Floating windows should not take focus, so keystrokes stay with the window behind. A window without its own menu bar, such as a sheet, still needs the application menu bar's actions added, or the shortcuts die while it is modal. Tests should check that a floating window in front routes an unbound command to the document behind, that it keeps a command it binds, and that an unanswered item's action is disabled after UpdateMenuItems.